At present, json-unescape quietly answers none when a string's escapes do not resolve, for example a lone surrogate. Callers then have to notice the none and work out for themselves what went wrong. Malformed text should instead raise an invalid-data script error that carries the string exactly as it was given, so the failure shows up where it happens and the report names the offending text.

Today json_unescape first checks every escape: it walks the string from the clamped head with next_char, and if any step returns kUnresolved it puts constants::none_value in the last stack slot and returns. Only after that check does it rewrite the string in place. Because the check runs before any write, the string is still untouched at the point of failure. That makes it fine to raise an error holding the same cell. The caller sees the text as given, not a half-rewritten buffer. So the smallest fix is to call fire with ErrorCategory::script and script_error::invalid_data, passing text, in place of setting none. I am not adding a separate validation pass or a new error kind. The existing check-then-write order already gives the guarantee I need.

To go with this, I include runtime/fire.h and drop the constants include, which is probably no longer used here. The header comment and the doc line for the function also need updating so they stop promising none. Callers that tested for none probably need a look and an update. A test should feed a lone high surrogate and a lone low surrogate. It should check that invalid-data is raised and that its argument equals the original string with its head intact. A valid escaped pair should still join into one code point.